Two problems with the grid's date and date-time pickers. When a picker's edit ends by a focus move or by code while its calendar is open, the calendar stays up. It can then close later and act on an edit that is already over. Also, with DirectDateDrop on, F4 tries to drop a calendar for the up-down date mode, which has none. The open calendar should be dismissed without taking its date, and F4 should only drop the calendar in the drop-down mode.

At present TGridDatePicker::EndCellEdit is declared inline in the header as DisableAndHide(this), and TGridDateTimePicker::EndCellEdit does the same. Neither looks at DroppedDown(), so an edit ended while the calendar is open leaves the popup in place. I give TGridDatePicker an out-of-line EndCellEdit and change both pickers the same way. Each first calls DisableAndHide, then calls CloseUp(false) if DroppedDown(). The order matters. If I closed the calendar first, its close-up path could probably commit or end the edit again. With the editor already hidden, the close-up should end nothing a second time. The false argument discards the calendar's date, because the value is already stored or deliberately not taken. The ending decides that, not the calendar.

In KeyDown, the F4 branch tests DirectDateDrop and dtkDate but not the date mode, and its comment says "in either date mode". I add DateMode() == TDTDateMode::dmComboBox, so the up-down mode does not call DropDown and F4 goes on down the normal key path. A test should open the calendar, end the edit by a focus move and by code, and check three things: the popup is gone, the cell keeps the stored value rather than the calendar's date, and the end is reported once. It should also check that F4 in up-down mode drops nothing.